The calendar, day timeline and event list windows only work when a remote search hub drives them, and their action button always says "Play". The Backup page should offer the same ways of finding recordings: pick a day on the calendar, a span on the timeline, or an event from the list. Its action must read as a backup choice rather than playback. While either page has a request outstanding, the waiting text should show. The Backup page's answers must reach that page and not the playback search. Users get one familiar way to find footage, whether they want to watch it or back it up.

Right now `RemoteSearchHub` is a concrete class, and the three search windows hold a `RemoteSearchHub&`. `EventListDialog` calls `chooseEventKind`, `eventPage`, `eventList` and `pending` on it. `DayTimelineDialog` calls `playTimeline`, `timelineBack`, `timeline`, `dateFormat` and `timelinePlayEnabled`. Both windows use a file-local `kPlayText` for their action button. Nothing else can stand behind these windows. If the Backup page wants the same calendar, timeline and event list, it would have to go through the hub, which would then start playback, or the windows would have to be copied.

The cleaner route is to have each window depend only on the calls it actually makes. I'm pulling those into three small interfaces in a new search-windows header: `CalendarWindowModel`, `TimelineWindowModel` and `EventWindowModel`. The hub implements all three and marks the methods the windows call `override`. Its behaviour for the remote search stays the same. The class becomes `final` because nothing derives from it. Each window takes the model plus an `action_text` string number, so the hub can pass "play" and the backup side can pass its own wording. I considered a boolean "backup mode" on the hub, but that would push backup logic into a class built around playback. Separate interfaces let a `BackupSearch` supply its own calendar, timeline and event list.

The two searches share one session and one set of search tabs. A reply to the Backup page's request could therefore land on the hub and be read as a playback answer. I'm giving the hub a non-owning `BackupSearch*` set through `setBackupSearch`; only a forward declaration is needed in the header. When the hub receives an answer that the backup page is waiting for, it forwards it there. The backup page's requests hold the tabs the same way the hub's own requests do. `waiting()` is true when either page has a request pending, so the waiting text covers both. `pending()` still reports only the hub's own state, because the event list window uses it to decide whether an empty result is final. The pointer starts as null, so the hub behaves as before until the page is created. Whoever destroys the backup page must also clear the pointer, and I need to check that lifetime.

Other work follows from this. Every place that constructs the dialogs needs to pass the new action text. The calendar dialog needs the same change as the other two. The Backup page widget grows a stacked panel with date and time, channel and blank views, search sub-tabs, and a label describing the chosen kind. Its old checkbox goes away.

Tests should check several things. With the hub behind them, the windows still call the hub's methods and show "play". Another model can drive the same windows and show a different caption. An answer the backup page is waiting for reaches it and leaves the hub's calendar, timeline and events untouched. `waiting()` is true when only the backup request is outstanding. With no backup search set, answers are handled exactly as they are now.